Personal logins through a connection service, each belonging to one of the group roles, are coming, and two kinds of failure reach the user as raw server or libpq text. The first is a connection attempt that fails because of the server's certificate, a missing CA file, a server without SSL when sslmode requires it, or a refused password. The second is a statement refused because the login lacks the right. Each should be explained in Russian, in the program's words, with the original text kept as details. A refusal should also say that nothing was written and which login was refused.

Today, throwAfterFailure classifies a failed statement. For FailureKind::Statement it rewrites only the closed-month guard's refusal (kClosedMonthState) into its own words. Every other statement error passes through with the server's text. A login that lacks a grant therefore gets a bare "permission denied for table …", which says nothing to a foreman or warehouse clerk. A failed connect is no better. The start-up screen shows "Причина:" with whatever libpq or OpenSSL said.

For the refusal I add a branch ahead of the closed-month one, keyed on SQLSTATE 42501 (sqlstate::kInsufficientPrivilege). Matching on SQLSTATE is more reliable than matching text. I take the login from PQuser on the live connection, because with a service file the user name is not in our connection string. If there is no connection or no user, the name is left empty rather than the code crashing. The message text goes in a header constant, kNoRightMessage, so tests can compare against it. The connection stays open, as the comment for statements says.

For connect failures there is no SQLSTATE, so I match on substrings in explainConnectFailure. OpenSSL's "certificate verify failed" is never translated. libpq's own phrases ("does not match host name", "root certificate file", "server does not support SSL", "password authentication failed", "no password supplied") are matched in English. When libpq runs under a translated locale these checks miss, and the original error goes back unchanged. That is acceptable: an unexplained message is better than a wrong one. Each explanation uses DbError::explained with one shared piece of advice and keeps the original error. The password case names ~/.pgpass, since that is where a service login gets its password. Where this is called still needs a look, probably the connection's open path.

Tests should pin down the following. A personal login of each of the four groups runs each of the program's writes and reads. Where the group may not act, the write is refused with exactly kNoRightMessage carrying that login, and the table contents are unchanged. Each connect cause should map to its sentence, and unrecognised text should come back untouched.